The map comparison reads chunks of both maps into scratch buffers from the general allocator. Large blocks from that allocator start a few bytes into a page, and the kernel copies file data into such buffers noticeably slower than into page-aligned memory. The comparison's read buffers should start on a page boundary so whole-map reads go faster.

In MapComparison::work, each worker allocates two buffers of chunkBytes with std::make_unique_for_overwrite<std::uint8_t[]>. They stay uninitialised, and compareChunk fills them from the original and modified maps. The data is fine, but a large block from the general allocator sits behind the allocator's own header, so it starts a few bytes into a page. The kernel copies between its file cache and a buffer like that more slowly than into one that starts on a page boundary.

The conversion, copy, radar and enlarge paths are moving to the shared page-aligned IoBuffer from makeIoBuffer, and I'll use the same helper here rather than hand-roll an aligned allocation. I keep the buffers uninitialised, because every byte compareChunk uses is read from the maps first, and I keep passing raw pointers through .get(), so compareChunk is unchanged. Behaviour stays the same apart from speed. Any test should confirm that comparison results are identical and, if possible, that both buffers are aligned to IoBufferAlignment.